The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and some continuation lines are aligned to the opening parenthesis, so files do not match the project's formatter settings. Bring the source files, including the video-decoding test helper, in line with the configured style so diffs stay clean and reviews focus on behaviour.

In DecodeVideo, the ffmpeg call result is assigned with the `=` pushed onto a second line. The QImage constructor's continuation arguments are aligned under its opening parenthesis. Across the codebase, the current formatter output instead puts a short assignment on one line when it fits the column limit. It indents continuation arguments by a fixed step rather than aligning them to the bracket. It breaks initializer lists before each comma and puts a space before brace initializers. The mismatch is one of layout, not of any defect.

I will fix this by rerunning the formatter over every affected file, not by hand-editing single spots, so the whole tree matches. Nothing should change in meaning: DecodeVideo still slices raw rgb24 bytes into frames of width × height × 3 and copies each one. The existing tests only need to build and pass unchanged. I will also check that the trailing `.copy()` placement still reads clearly after reformatting.